Three parsers each keep their own copy of the code that reads a plain positive integer with a capped digit count. Two of them reject "0" and one accepts it. The copies can drift apart. I want one shared reading of such digit strings, with each caller keeping exactly its current accept/reject behaviour.

Today this file's entier_positif rejects empty text, text longer than chiffres_maximum, and anything starting with '0'. It then walks the characters through a local est_chiffre and accumulates the value in an int64. Two other parsers carry near-identical naturel functions. One of them differs only in that it admits a lone "0". The clean fix is a single routine in the integer-algebra header that takes the digit cap and a flag for whether "0" is admitted. I prefer that to keeping three copies, and to having two separate functions, because the only real difference is the zero case.

The shared routine will use the est_chiffre from the number-localisation header. That is probably why that header now gets included here, and the local est_chiffre can go. est_lettre stays.

Tests should pin down the following. "0" is rejected here but accepted by the zero-admitting caller. "07" is rejected everywhere. Empty text and text one digit over the cap are rejected. A leading sign or any non-digit gives no value.